Some UI tests in the Buttons fixture are flaky on a loaded machine. They wait for a background event with short, hard-coded polling loops: about one second for the first firmware data request, and about a quarter second plus settle time for the zkupdate button to become disabled. When the wait runs out they fail falsely. The waits should allow much longer for slow runs and still finish as soon as the condition holds.

In FirmwareUpgradeFromTheWindow the test polls up to 200 times, sleeping 5 ms each time, until `of(LedCmdFirmwareData)` is non-empty. In FontUploadDisablesItsButton it polls up to 50 times, calling `settle()` and sleeping 5 ms, until `button("zkupdate")` is disabled. On a busy machine the worker thread or the event processing can take longer than that. The loop then exits silently and the following ASSERT/EXPECT fails, even though nothing is wrong with the code under test.

Other test files have the same pattern, so I'm moving it into the shared `ledtest::WaitUntil` helper. It takes a condition and an optional step to run between checks, and has a long deadline. I could have just raised the loop counts here, but that repeats the magic numbers in every file. For the button case the step is `settle()`, so queued UI work still runs between checks. I'll ignore the return value: the assertions right after each wait already report a failure with a clearer message. The behaviour the tests pin down stays the same, namely exactly one data request before stop, and the button disabled while the font upload runs.